Per-cage-kind behaviour is spread across physics code today. ComputeInertia and the broadphase BoundRadius each hold their own switch over cage kinds (point, sphere, box, polyhedron), with formulas inlined at the call site. Adding or changing a cage kind means finding and editing every such switch, and it is easy to miss one. The shape-specific knowledge for each cage kind should live in one place, and body inertia and bound radius should keep giving the same results as now.

Right now ComputeInertia switches on cage->iKind. For a point it sets the inertia diagonal to 1. For a sphere it uses 0.4·m·r², where r is fSize scaled by s.x. Box and polyhedron share the m/3 formula, built from the root node's half-extents scaled per axis, and they return early when pRoot is null. Any other kind leaves the inertia alone. BoundRadius in the collision file repeats the same kind dispatch for its reach: 1.5 times the movement length for points, SphereRadius for spheres, and a max of two BoxReach corner sweeps for boxes. Each new kind means editing both switches. I'd rather keep one table of operations per kind, reached through CageKindOf, so each shape's inertia and reach are written once, beside each other.

In ComputeInertia I look up the kind and call its inertia hook with the cage, mass, scale and the output matrix. A missing hook means "leave inertia untouched", which matches the old default branch. The hook itself has to keep the null-pRoot early-out for box and polyhedron. Reach moves the same way, and a negative result from the hook still maps to -1. Tests should pin the inertia values for a scaled sphere and box, check that a cage with no root leaves mInertia unchanged, and check that a kind with no hooks behaves as before.